When a GA file loads only in part, for example because of a "nan" dark count, stray text after the last block or on a count line, a dark line without a number, a hexadecimal dead time, or more blocks than the records hold, the user is not told where reading stopped. Trailing blank lines should not count as unread text. A UTF-8 byte order mark should be skipped, and UTF-16 text should be refused, leaving the scans untouched. When a load fails, the error should give the stage, scan, slit and step where it failed: header, scan block, dead-time correction or peak location.

As I understand the reader now, it stops at the first thing it cannot take as a count or a block line and keeps whatever scans it has finished. The caller probably learns nothing beyond LastScan. That is fine for a well-formed file, but if reading stops halfway, the user cannot tell a short file from one the reader gave up on. I want the read to return a summary that says after which line the rest of the file went unread. That line should be empty when nothing was left over.

The line arithmetic needs to be exact, so I will spell it out: seven header lines, then one "DARK" line plus StepCount step lines per block. A nan in the second block's dark line leaves scan 0 loaded and the file unread after the header plus one block. Stray text after the last count on a line means that whole step line is unread, so the answer is one line short of the block's end. "END" after two trailing line ends points two lines past the second block. A bare "DARK", or "DARK 1e" at the end of the file, both point at the line before the dark line. A hexadecimal dead time such as "0x1p3" stops the read after line 2 with no scan loaded. Too many blocks stop after MaxScans blocks, with LastScan at MaxScans - 1. Trailing CR LF, spaces and tabs, a header-only file and an empty file all count as fully read, so the summary reports no unread line. I am deliberately not making trailing whitespace an error. Files written by other tools often end that way.

For encodings, skipping the UTF-8 mark before the header is cheap, and it is needed because otherwise the "Integration time" line does not match. I check that the integration time comes out as 0.5. I could decode UTF-16, but every second byte being zero is a clear sign the file is not a GA file as written by the instrument. Refusing it with EFileFormatError is simpler. I reset LastScan to -1 first so the test shows that nothing was loaded before the refusal.

For failures, I want a place record, which the hooks point to, to be updated as the load goes. Then the message can name the stage, scan, slit and step. The cases that pin this down are these. An overflowing 1e30 count at slit 3, step 5 of the second block fails in dead-time correction at exactly that slit and step. A 1e39 position in the second block fails while reading the scan block, at step 1 with no slit. A slit whose counts rise with the step has no peak, so it fails in peak location for scan 0, slit 4, with no step. An impossible date, 31 February, fails in the header with no scan. The line field must stay 0 in every case, because the stream's owner fills it in, not the reader. I reset it before each case so a stale value cannot hide a mistake.

Other parts move with this. The input stream probably needs to refuse FIFOs, devices and directories before opening them, so a read never blocks. ReadTextLine should stop with a clear message on a line longer than LongestTextLine. Those get their own tests next to the stream and line reader. Here I only need the PeakCounts helper and an optional include.

The tests are table-driven with SCOPED_TRACE, so a failing case names itself. I compare the optional line directly, so "no unread line" and "unread after line 0" cannot be mixed up.